The tap process tests build their OSC bundles by hand as long brace lists of raw bytes: header, time tag, size prefixes, padded addresses and type tags, and value bytes. Such lists are hard to read and easy to get wrong, and reviewers cannot tell at a glance what a datagram carries. I want each test datagram written in a short readable form (address, type tag, value) that still produces exactly the same bytes the bridge sends, so the tests are easier to write and check.

Right now the acceleration datagram comes from a lambda. It starts with the "#bundle" header and a time tag of 1, then appends, for each of x, y and z, a size prefix of 16, the padded address "/a/x", the ",f" tag, and the float bits 0x80 0x80 0 1. The gesture datagram is one flat list of 36 bytes for "/gest" with ",i" and the value 5. Nothing in either explains the layout, and a miscounted pad byte would quietly change what the test checks. The decoder tests nearby already describe datagrams as text lines, so a textual form fits the rest of the suite.

I'll replace both with calls to a small helper, bundle, that takes space-separated triples of address, tag and value. It should build the same frame the old code did: the header, a time tag of 1, and for each message a size prefix followed by the address and tag padded to four bytes, then the value. I'll give the acceleration float as the hex bit pattern 80800001, since raw bits avoid any rounding from a decimal form, so the helper probably has to read f values as bits. It reads i values as decimal. The comment on the printed line stays. The deliberately malformed datagrams, largest, foreign and the one-byte and empty ones, keep their raw form because they are not bundles.

Where the helper lives, and whether the decoder test's datagram_of can share code with it, still needs a look. A test should pin that bundle("/gest i 5") and the three-axis acceleration string give exactly the bytes the old lists did. That includes the 16-byte element sizes and the time tag, so the tap's byte-for-byte forwarding checks still test the same thing.